When the base or work folder is configured without a trailing slash, the tosser builds wrong file names. It glues the folder and the file name together directly, so it looks for things like the other program's error file or the local toss files under the wrong name, for example "/var/plxpellix.err". The same happens in the config, areafix, route, clean and lock code. Paths should come out right whether or not the configured folder ends in a separator.

Today the constructor checks FileExists(BasePath + "pellix.err"). LocalTossName, NewestLocalToss and the "no free name" message in NextLocalTossName all build WorkPath + LocalTossPrefix. This only works if the configured folder already ends in a separator. Otherwise the file name is fused onto the last folder component. The FindFiles pattern in NewestLocalToss then matches nothing, and a new local toss file lands beside the folder, not inside it. I plan to route every such join through PathJoin, which should add a separator only when one is missing. For the toss names I join the folder with LocalTossPrefix first and then append the hex suffix or the "*" pattern, since the prefix is only the start of the file name. I prefer this to AddBackslash, which DoToss still uses for the journal. With an empty folder, AddBackslash would probably turn the name into a root path, so PathJoin needs to pass the bare name through unchanged.

The same concatenation appears in the ini checks, ListPktFiles, the route and notice files, the lock names in the cleaner and in RunActions, the BCL writer and the error messages, so I convert all of them together. That way the log text names the file that was really tried. Tests should check that a base with and without a trailing slash gives the same pellix.err, local toss and lock paths. They should also check that an existing slash is not doubled and that an empty base yields just the name.